Several guards in the replay and plane-override code carry no explanation: the check that treats a non-finite or tiny record time as empty, the slot range check in PLANE_follow_override, and the replay mode range check. Without the reasons, someone may loosen or drop them as redundant. Each guard should state what input it rejects and what would go wrong without it.

The code already behaves as wanted. recorded() accepts a time only if it is finite and above 0.01f. PLANE_follow_override returns early for n below 0 or at or above FLT_SLOTS. REPLAY_play_own_plane returns when replay_mode is below REPLAY_OFF or above REPLAY_TO_END, and carries only a terse trailing note. What is missing is the why. An infinite published clock gets recorded as it is, and counting it as recorded would drive the replay clock to infinity permanently, taking every derived clock with it. An out-of-range slot would index past flt. A mode outside the range, which a plug-in or a datagram can write, would read past the ten-entry rate_of_mode table.

I am adding a comment above each guard and replacing the trailing note on the mode check with a fuller one. I am leaving the conditions and their bounds unchanged, so no other code needs to change. The comments give the ranges as 0..9, which matches the ten-entry table. I still need to check that FLT_SLOTS is 10 and that REPLAY_TO_END is 9 so the wording is accurate. Existing tests of the guards should pass unchanged. If such tests are missing, it is worth pinning infinity, 0.01, slot -1 and slot FLT_SLOTS, and a mode one past REPLAY_TO_END.